When a CurseForge file download fails, the message shown stacks prefixes such as "下载 CurseForge 文件失败: " in front of another catalogue prefix. Users get a long, repetitive sentence. The error should instead be one readable line that says plainly what went wrong.

Right now download_curseforge_file tries the mirror URL and then the CDN one. It keeps the last error in `last` and, when both attempts fail, returns "下载 CurseForge 文件失败: " plus that message. The catalogue messages around it are moving to short forms such as "CurseForge 镜像不可用：…" and "Modrinth 不可用：…", and the search already condenses two failures into one sentence. Against that, the extra wrapper here only doubles the wording. I'll return `last` as it is, so whatever error is left from the final attempt reaches the user unchanged.

There is one edge case. If neither attempt yields a URL, `last` keeps its starting value. With no wrapper, "目录中没有此文件的下载地址" would no longer say which catalogue it means, so I'll prefix it with "CurseForge". The download test that checks mirror-to-CDN fallback probably needs new expected text, and a test should pin down the exact message when no URL exists.